When the instrument uploads its database twice in quick succession, the second upload is written to the same pending file as the first. If the first has not been installed yet, it gets overwritten or mixed up. Each database upload should land in its own file until it is installed. Separately, a transfer that starts and then ends without a committed file currently fails silently. The page waiting on a fetch never learns that it ended, so it can wait forever. Failures should be reported.

Today every database upload commits to one fixed path, appDir() plus ".AppDatabase.db.received", returned by receivedDatabasePath(). A second upload that arrives before the first is installed writes its QSaveFile onto that same path and replaces the bytes that databaseReceived() already handed over. To fix this, each upload needs its own name. I'll turn the static into nextReceivedDatabasePath(). It keeps a process-wide atomic counter, appends "-<n>" to the name, and skips any candidate that already exists on disk, so files left from an earlier run are never reused.

That change breaks finishTransfer(). It currently decides whether the file is the database by comparing the target against receivedDatabasePath(). Once the name is new on every call, that comparison can never match, and calling the function again would only bump the counter. So openTarget() should record the decision in a new member, m_isDatabase, and finishTransfer() should read that member. The header's comment and the declaration need the new name as well, and any other callers of the old name probably need checking.

For the silent ends, abort() only logs the reason and calls closeAll(). It should also emit a new failed(reason) signal after cleanup, so the owner can pass it on to the page as a failure event. Tests should cover three things. Two back-to-back database uploads must yield two distinct paths, and both files must keep their own bytes. An existing file with a given sequence number must be skipped. An aborted transfer must emit failed exactly once, carrying the reason, and leave no committed file.